The header comment of this start-up run test file describes only the first test: a START run of the demonstration process ending in STOPPED and the exit writing the configuration file. The file's later tests also reopen the windows and run a step that fails. Its includes sit in a second, unsorted block, and one of them is probably unused. The failure message for the phase check builds its text with a bulky inline lambda. I want the file tidied so the comment matches its contents and it is easier to read, with no change to what the tests check.

Right now the opening comment speaks of one whole run, but the file is meant to cover three things: a whole run, windows reopened, and a failing step. I'll rewrite it to name all three and keep the reason the test goes through the program's own start-up, which is so it can press the main window's buttons and look at its windows. The includes for modUtil, frmLayerFilm and AppInfo are in a separate block after the support headers, and frmGraph is included there too. I'll move the first three into the sorted project block. I'll drop frmGraph because it looks unused, though I still need to confirm nothing in the later tests uses frmGraph directly. I'll also put QTemporaryDir after QPushButton. Sibling test files are getting the same include-ordering cleanup.

When the WaitFor on phases times out, the assertion message currently builds a QStringList inside an immediately invoked lambda, converts each int16_t with QString::number, and joins with spaces. gtest's PrintToString already formats a std::vector<int16_t> as a readable list of numbers. So I'll copy phases into a vector from its begin and end and stream that. The exact text of the message changes, but only on failure, and nothing parses it.

None of the assertions, timeouts or phase expectations change: the 45000 wait, the first phase being InitRun, two Deposit phases and ProcLayer 1 all stay. The check that matters is that the file still builds after frmGraph is gone and that all three tests pass exactly as before.